The dsave trace hook should receive its messages as bytes in the ANSI code page, like every other text in the program. Today the "från fil" and "från minnet" messages carry whatever encoding the source file happens to use, so listeners that compare or display them can misread them.

Today dsave_body calls plat::trace("dsave", ...) in four places with the literals "dsave från fil" and "dsave från minnet" typed straight into the source. A test helper, note_trace, matches the same literal with strcmp, and the DataSection.Traces test expects it too. How the å gets encoded depends on the source file's encoding, which is probably UTF-8, so it likely becomes two bytes. Texts elsewhere are single-byte ANSI code page text, where å is 0xE5. The comparisons still agree, but only because every copy shares the same wrong encoding. That hides the mismatch from a hook expecting code page bytes.

I'll spell the byte out as \xE5 once, in shared constants next to the other data codes. dsave_body and note_trace will use those constants, so the four call sites can't drift apart. The escape only works because the next character, 'n', is not a hex digit; otherwise the escape would absorb it. DataSection.Traces should keep its own \xE5 literals rather than reuse the constants. That way it pins the exact bytes the hook sees, along with the order start, from-file, slut, start, from-memory, slut.